The tests that fake an old fleet database strip it back to version 1, but with the schema now at version 5 they leave its lookup tables and constraints in place. That stripped database no longer resembles a real version-1 one, so the upgrade test cannot be trusted.

kBackToVersion1 takes a freshly created schema back to version 1. Today it drops the tallies, their trigger and function, the stations' totals and the two version-2 indexes. The new version-5 upgrade adds several objects. It creates the number_states and outcomes tables. It adds CHECK constraints and foreign keys on numbers, calls and tallies, plus a foreign key on campaigns. If these stay behind, the version-1 database already carries them, and kUpgradeTo5 probably fails when it runs its CREATE TABLE for a table that already exists. Even if it did not fail, the test would not show that the upgrade builds them.

So the SQL first drops the two lookup tables. It then drops campaigns_notice_station_fkey, the three constraints on numbers and the three on calls, all before the existing statements. The tallies constraints need no explicit drop because DROP TABLE on tallies removes them. I update the comment to cover version 5. The test should pin down that a database reset this way upgrades all the way to kFleetSchemaVersion and that pending constraints validate afterwards.